Reading an entry from a zip archive that is already held in memory is slower and uses more memory than it should. Every open entry allocates its own 16 KB buffer, and the compressed bytes are copied piece by piece out of memory the caller already owns before being inflated or copied again. Deflated entries are also always inflated incrementally, even when the caller's buffer can take the whole entry. In-memory archives should be read in place where possible, and a whole-entry read should finish in one step. File-backed and password-protected archives must behave exactly as they do now.

Today `ZipEntryStream::Open` sets `input_` to `kInputSize` zeroed bytes for every entry, whatever the source. `Refill` reads at most `kInputSize` bytes, or fewer if less compressed data is left, through `source_->ReadAt` into that buffer. It decrypts them in place when `keys_` is set and returns the byte count. `ReadStored` then copies out of `input_` with `memcpy`, and `ReadDeflated` points `zs_.next_in` at `input_` and calls `inflate` with `Z_SYNC_FLUSH`. For a memory-backed source this adds an allocation and a copy that serve no purpose, because the bytes already sit contiguously in the archive's own memory.

I plan to have `Refill` ask the source for a pointer into its memory covering everything that is left, using a new `ZipSource::MemoryAt`. That function returns null for file sources and for ranges that run past the archive. When it returns a pointer, the whole remaining compressed data becomes one input piece, and a new `inputData_` pointer refers either to it or to `input_`. A larger buffer or a whole-entry copy would still copy. Mapping files is a separate matter. Encrypted entries have to stay on the buffered path: the archive memory is const and belongs to the caller, so I can't decrypt it in place. That is why the in-place lookup is skipped whenever `keys_` is set. The buffer becomes lazy: it is resized to `kInputSize` only when the buffered path is actually taken, and `Open` no longer allocates it. The `inflateInit2` failure path then has nothing to clear. `Close` has to reset `inputData_` as well as shrinking `input_`, so no pointer into a released archive survives.

`Refill` can no longer report the piece size through an `int`, since an in-memory piece is the whole remaining compressed size. It will return 1 for success, 0 at the end and a negative error, and callers will take the length from `inputLen_`. `ReadDeflated` sets `avail_in` from `inputLen_`; `compressedLeft_` is 32-bit, so the cast to `uInt` holds. I still need to check the `Refill` call in `ReadStored`, which I expect only looks at the sign and at zero.

On flushing: when no compressed input remains beyond what zlib holds and the caller's remaining room is at least `uncompressedLeft_`, I'll pass `Z_FINISH`. zlib can then inflate in one call without keeping its sliding window. Otherwise `Z_SYNC_FLUSH` stays. The condition only ever applies to the final stretch, so file reads in small pieces are unaffected.

There are edge cases. An entry whose data extends past the end of a memory archive makes `MemoryAt` return null, and it falls back to `ReadAt`; the short read should then give `UNZ_ERRNO` as before. An empty entry hits `compressedLeft_ == 0` immediately. If the declared uncompressed size is smaller than what the stream really produces, `Z_FINISH` may return `Z_BUF_ERROR` where `Z_SYNC_FLUSH` would not. I need to check how the loop treats that return, so such an entry still ends in an error rather than a hang or silent truncation.

Tests should cover in-memory stored and deflated entries read in one call and in small chunks, with matching CRC. An encrypted entry in a memory archive should read correctly and leave the caller's buffer untouched. File-backed archives should still read correctly. A truncated memory archive should fail cleanly, and reopening or closing between entries should leave no stale input.